Several sources, including this subdivision hierarchy header, no longer match the project's formatter settings. Some one-line accessors run past the column limit. Some wrapped declarations and calls would fit on one line. A trailing comment on a member sits out of line with its neighbours. As a result, running the formatter produces unrelated churn in every later change. The wanted outcome is for these files to match the formatter output exactly, with no change in behaviour, so future changes show only real edits.

In this header, `edgeSubEdge` and `faceSubFace` are written as one-line inline bodies that go past the column limit the rest of the file follows. The neighbouring `faceSubEdge` already puts its return on its own line. Separately, the comment on `fOffset0` sits in a different column from the comments on the count vectors above it. The other touched files have the same kind of issue in both directions. Some lines are too long and need wrapping, for example `voxelIndex`, several single-statement loops, and a switch whose cases are crammed onto one line. Others were wrapped even though they fit, such as the `Tmetaclass` constructor and a test loop.

I'll simply reformat to the formatter's output rather than hand-tune any of it. That means breaking the long accessors into brace-and-return form, aligning the trailing comment with the column above, and joining or splitting the other files as the formatter decides. None of the arithmetic in `edgeSubEdge` or `faceSubFace` changes, and no identifiers change, so behaviour stays identical. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter afterwards should leave every one of these files untouched. That check is the real test that the settings and the sources now agree.